When the window program cannot open a display, the user is not told what Qt was given to work with, so they have to guess which environment settings were in play. The failure message should list the display-related settings that are actually set. Qt's own platform choice comes first, and settings that are empty are left out.

Today the program only decides whether a display is available. On X11 and Wayland desktops that means one named by the environment or a chosen platform, and on Windows it always is. When opening fails, nothing reports which of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM Qt saw, and that is what a user needs in order to fix their setup. I want a small query in the platform layer, probably exposed through platform/platform.h, that returns name/value pairs for the settings that are set. The error path can then print them. Putting the query there rather than in the window code keeps it testable on its own, and the error path probably still needs wiring up where the display failure is reported.

The ordering matters. QT_QPA_PLATFORM comes first because it overrides the others, then the display variables. An empty variable, such as WAYLAND_DISPLAY set to nothing, must be skipped rather than shown as blank. The test sets DISPLAY to ":99", sets WAYLAND_DISPLAY empty and QT_QPA_PLATFORM to "xcb". It then checks that exactly xcb and then :99 come back, in that order, and it restores the environment with kept_environment.